The test helper that runs the updater's install step as another user passes an empty Update to install. The install step is now meant to check the package's signature and its signed version against the offer it is given, and to refuse a version that is not newer. The helper must therefore supply a real offer, with its signature and version, from the command line. Otherwise the permission tests cannot reach the step they mean to test.

Today the helper takes PUBKEY_BASE64, PREFIX, PACKAGE and then the OWN_FILE list from argv + 4. It calls updater->install with a default-constructed platform::updater::Update. The header comment still calls the package "already verified". Under the new contract install verifies the signature again and checks that the trusted comment names the offered version, which must be newer than the running one. An empty Update would probably fail those checks before any file permission matters. The "nobody" test would then test the wrong refusal.

I'll take SIGNATURE_BASE64 and VERSION right after PACKAGE, shifting own_files to start at argv + 6. The minimum argc goes from 5 to 7, which still requires at least one own file, and the usage text changes to match. I'll build the Update with the signature, the version, and current_version copied from config.current_version ("0.0.0"), so any real release version counts as newer. Putting the new arguments before the variable-length file list keeps parsing simple. Reading them from environment variables would be another option, but it would hide them from the usage line. The test that spawns this helper needs to pass the offer's signature and version. It should still see that an unwritable prefix leaves everything unchanged, and not get a signature or version error.